The liveness model benchmarks only measure Arm NN's CpuRef backend. The interpreter can now also run models on XNNPACK, but nothing shows what that costs for the face, head-pose and eye models. Without that, we can't tell whether either engine fits in the 33 ms a 30 fps camera allows per frame, or how much one engine gains over the other. I want each per-model Invoke benchmark to run on both engines, with the results named so the two can be compared side by side. That includes the realistic-cost face model.

Right now this benchmark file reads and deciphers each generated model, builds a tflite::Interpreter from it, sets one thread and allocates tensors once. It then times Invoke with a painted frame as input. The header comment says everything runs on Arm NN's CpuRef backend. load and invokeLoop take only a path and the input, and the builder is called with just the model and the resolver, so each benchmark measures whatever engine the builder picks by default. There are four benchmarks: the realistic face model, the generated face model, the head-pose model and the eye model.

The interpreter now has an XNNPACK path beside Arm NN. The InterpreterBuilder accepts a tflite::InferenceBackend, and the interpreter test already asks for kArmNN explicitly. A single unnamed run no longer says which engine was measured. The point of the file is to compare against the per-frame budget, so I want both engines in every per-model measurement.

The plumbing is simple. load and invokeLoop each gain a tflite::InferenceBackend parameter, and it goes straight to the InterpreterBuilder. I make the engine explicit instead of relying on the builder's default, so each result name stays true whatever the default turns out to be. The runner and manager benchmarks select the engine through a BackendSetting scoped by a string, which fits them because they build interpreters deep inside NVLivenessSDKDetector. Here I build the interpreter myself, so passing the enum directly is more direct and doesn't depend on any global setting.

For the three bundle models I use BENCHMARK_CAPTURE with XNNPACK and ArmNN labels, which gives names like BM_EyeModel/XNNPACK, matching the /<engine> naming in the other benchmark files. Two short constants, kXNNPACK and kArmNN, keep those registration lines readable. The bundle models are small, so I report them all in microseconds. Until now the face and head-pose models reported milliseconds, and a faster engine would only show 0.0x ms. The realistic face model gets two plainly named functions, _XNNPACK and _ArmNN, so I can give each its own MinTime. CpuRef is a slow reference backend, so its run keeps 2.0 s to collect enough iterations. XNNPACK is expected to be much faster, so 1.0 s should be enough there without stretching the whole run. A shared realisticModel() helper builds the path so the generated-models directory is spelled out only once.

One edge case: if either engine can't build a model, load returns nullptr and the benchmark is skipped with a "cannot load" error instead of crashing. A failure on one engine then shows up by name without hiding the other engine's result. Each benchmark still uses one thread, so the comparison stays between engines and not between thread counts. The header comment needs rewriting to name both engines and the new benchmark names.

This file has no test of its own. What matters is that each of the eight registrations really runs on its named engine and produces a non-skipped time. The interpreter unit test is where engine selection itself gets pinned down: asking for kArmNN on a model Arm NN can't hold should leave no interpreter and report "Arm NN could not build the model". It's worth checking that the benchmark names appear as expected when listed.